A form created from code has no name unless one is set, so the test container cannot look forms up by name the way VB does, where a form is named after its class. When several instances of the same form are open, there is also no way to tell which was loaded most recently. Forms should take their class name by default, allow renaming, and let callers find the newest instance. Setting Visible on a form from code should show or hide it just as Show and Hide do.

Today NewForm only sets the state to NotLoaded, so Name() stays whatever the constructor left it, usually empty. I'll default it to TypeName() when it is empty, through a protected Control::Rename, and expose a public SetName so code can rename a form, as in the test where one becomes "Calendario". To find the newest instance I'll have Form::Load stamp a LoadSerial from a static counter that only grows. That is simpler than scanning Desktop::OpenForms order, which follows activation rather than load time. Which one is in front and which was loaded last are separate questions, and the test checks both.

Visible is handled in Form::StateChanged, which today just calls Control::StateChanged. That means g->SetVisible(true) flips the flag without loading, showing or activating. I'll keep a windowVisible_ field that Show, Hide and Close update. When VisibleFlag() no longer matches it, StateChanged restores the old flag quietly and calls Show or Hide, which make the change themselves. The test should confirm that hiding keeps the form loaded and passes activation back to the other form.